Reading a stored float constant back means repeating std::bit_cast over unswapFloatWords in several decoders and line compilers. The float and integer constant bounds are also defined twice: in the layout header and as private copies in the 8-byte statement reader. I want one shared way to read the value and one shared set of bounds next to the scanners, with a test that pins the round trip.

Today scanFloatSwapped stores a float with its 16-bit halves exchanged, and unswapFloatWords undoes that exchange. Every reader that wants the value repeats std::bit_cast<float>(unswapFloatWords(...)) and includes <bit> to do it: the jump-statement zero check, StatementWriter::FloatConstant and the V1.10 EntryDecoder::FloatValue. The bounds 3.37e38 and 2147483647.0 live in plc::layout. The 8-byte reader keeps its own copies, kMaxFloat and kMaxInteger, so the two sets could drift apart. I'll add a constexpr StoredFloatValue to the operand scanners header beside unswapFloatWords. I'll move kMaxFloatConstant and kMaxIntegerConstant there too, since those bounds are what the scanners get called with. Then I'll drop the layout definitions, the using-declarations and the duplicates, and each user of the old forms moves to the shared names.

The tests should pin three things. 0x00003F80 reads as 1.0f. A negative value, 0x0000C0A0, reads as -5.0f, which shows the sign bit ends up in the high half. And scanning "-2.5" within ±kMaxFloatConstant reads back as exactly -2.5f, so scanner and reader agree end to end.